When quarvel is started on Linux with no display (DISPLAY and WAYLAND_DISPLAY unset, e.g. over SSH or in CI), it aborts with a core dump, and even `--version` or `--help` crash. Those should print their text and exit cleanly. A plain launch should exit with an error that says how to run it, such as under xvfb-run or with the command-line tool.

Right now main builds a QApplication first thing. On a Unix system with no DISPLAY, no WAYLAND_DISPLAY and no platform override, QApplication aborts with a core dump before anything is parsed. That makes even `--version` and `--help` unusable in headless shells. So the text-only options get answered under a QCoreApplication, before any display is asked for. In the other case I check for a display first and print a message that names `xvfb-run -a quarvel --simulator` and `quarvelctl`, then return 1. I detect the display myself rather than catching Qt's failure, because that failure is an abort. The edge cases: a `-platform` argument, or a QT_QPA_PLATFORM such as offscreen, must still be allowed through. xcb and wayland are checked against their own variable. macOS and Windows skip the check entirely.

The test runs the real binary through QProcess, using QUARVEL_BINARY, which the build probably has to define. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It pins down three things: `--version` exits 0 and prints "quarvel ", a bare launch exits 1 and mentions xvfb-run, and both end as a normal exit rather than a crash.